Reading a small file through the shared file-reading helper costs far more than its size warrants: every read asks for up to a megabyte, so a tiny file still pays for clearing a full-size buffer. Small reads should cost about as much as the file is. A file that grows while being read must still be read in full, up to the caller's limit.

Today readUpTo reserves the string to the smaller of the file's size at opening and count. It then loops, asking readBlock for min(kWholeFileBlock, count - bytes.size()) each time. For a file of a few hundred bytes, the first request is therefore a megabyte. Probably readBlock sizes and clears its buffer to the request, so most of that work is wasted. Lowering kWholeFileBlock would hurt large files, so I want to size each request by what is known to be left instead.

I'll keep the min-of-size-and-count value as `known`. While bytes.size() is at most `known`, I'll ask for what remains of it plus one byte, so a file that has grown past its opening size shows up. Once past `known`, requests go back to whole blocks, and the existing caps on kWholeFileBlock and count still apply. Tests should cover an empty file, a small file read exactly, a file longer than its reported size, and the count limit being respected.